The integer filter editor in the selection form applies the value on every keystroke, even when the filter is not set to update live, so partly typed numbers filter the grid too early. A step with the arrows should still always apply, but typed text should apply as it is typed only for a live filter. The float editor should not apply a value on every keystroke either.

Right now MakeEditor connects the integer spin box's valueChanged straight to ApplyCustomValue with no check. Keyboard tracking is on by default, so each keystroke emits valueChanged and the filter runs on fragments like "1" on the way to "150", whatever CustomFilterLive says. The float editor does check CustomFilterLive, but it also sees a valueChanged per keystroke. I can't tell arrow steps from typing inside one valueChanged handler. So I turn keyboard tracking off on both spin boxes. Then valueChanged comes from arrow steps, and from typed text only once editing finishes. For the integer editor I add a second handler on the inner QLineEdit's textEdited that applies only when Filter->CustomFilterLive is set. I look up typed before the connect and cast it to QLineEdit. textEdited fires only for user edits, so the initial setValue(INT_MIN) does not trigger it.

Edge cases: without a live filter, a typed integer probably still applies on Enter or focus loss, because that finish emits valueChanged and the integer handler always applies. With a live filter, a typed value may be applied twice, once on textEdited and again on finish. I should check that ApplyCustomValue is harmless to repeat. A test should pin down three things: an arrow step applies, typed text without a live filter does not apply per keystroke, and typed text with a live filter does.